The check for whether a row's file type is a web page ("htm" or "html" in any letter case) exists twice: once as a static member of SiteLogin and once as a helper inside the download list model. Both places should use one shared definition, so the rule cannot drift between them.

Today SiteLogin::isWebPageType lowercases the type and compares it with "htm" and "html". DownloadListModel has its own anonymous-namespace copy. That copy first rejects any length other than 3 or 4, then does case-insensitive compares. Both give the same answer, but the rule lives in two places, and afterTransfer relies on the SiteLogin copy to decide whether to run the silent login. I want one definition in the download list helpers (ListOperations, as dh::isWebPageType). SiteLogin and the model both include it, and I drop the static from the SiteLogin header along with its comment. I prefer this to keeping SiteLogin's static and having the model call it, because the model has no other reason to depend on login code.

The shared version should keep the case-insensitive behaviour and avoid allocating a lowered copy. I still need to check that no other code calls SiteLogin::isWebPageType. A test should pin down that "htm", "HTML" and "Htm" are accepted. It should also confirm that "" and "txt" are rejected, and that "htmlx" is rejected too, not matched as a prefix.